Building per-objective question queues during randomization is slow. Each candidate, and each pop, looks up its objective's queue afresh by a case-insensitive key search whenever the objective ID changes. A shuffled candidate list changes objective at almost every candidate. Queue lookup should be cheap and give the same results as today.

Today QuestionSetQueues::add remembers only the previous objective. When the objective differs, it calls m_common.GetSStack(objectiveID, &m_queues), and pop does the same every time. After a shuffle, consecutive candidates rarely share an objective, so nearly every add pays for the case-insensitive GetSStack search. I want to keep m_queues as the source of truth, because GetSStack's case-folding semantics must stay. In front of it I'll put a QHash keyed by the objective ID exactly as written, using TextKey, filled by a private queueOf helper.

The cache is sound only because queues are never removed or replaced. They are only added, under keys that differ regardless of case, so a spelling that once resolves to a queue keeps resolving to it. Misses must not be cached: a queue for that objective may be created later. add also has to record a newly created queue in the cache. Tests should pin down mixed-case IDs reaching the same queue, and a pop before its objective exists followed by a later add.